The report-list tests, and other tests and benchmarks that open windows or run rules, still set the report mode, network flag, value table, institution and include list by writing them into the program-wide shared state. The window then gets a work context built from those globals. Each test's setup therefore leaks into the global state and depends on it. It also blocks moving these settings out of the shared state. Tests should build the work context they hand to a window or rule run directly, while every test keeps asserting the same behaviour.

Right now the report-list fixture's SetUp writes shared().ReportMode = ReportMode::Svod, NetMode = false and DataTableName = ValueTable::RepData. Each test then constructs TRepList w(sharedWorkContext()). Tests that need another mode, such as Terrain, Single or net mode, overwrite the same globals before building the window. The windows already accept a work context, and the recording dialog in the view-and-indicators test reads work.includeList, work.table and work.institution from the context it is handed, not from shared(). So the globals are only a detour. The tests write into shared state so that sharedWorkContext() can read it back out.

That detour is the problem. It keeps these five settings alive as global fields that tests rely on. It means one test's settings sit in process-wide state until the next SetUp overwrites them. It also prevents dropping the fields later. I want a test-side work context that each test fills in and passes straight to the window. I will put it behind a small helper in the test support folder, so fixtures and benchmarks share one object instead of each building its own. Constructing a fresh context inline in every test would also work. But many tests set the mode in SetUp and then adjust it in the test body, so a single per-test object that both places can reach fits better. The same reasoning covers RuleRun. RuleRunContext::current() reads the globals, so those call sites become RuleRunContext{...} built from the test context.

One edge case needs care. In ViewAndIndicatorsHandTheReportAndItsMembersOn, the mode is set to Terrain, w is built, and then the mode is switched to Single before single is built, while w is still alive. Whether w keeps Terrain depends on whether TRepList copies the context or holds a reference. I still need to check which one the constructor takes. If it holds a reference, the first window's later behaviour in that test could change. I also need to make sure the helper's state is reset for every test. Otherwise a net = true left over from NetModeListsOnlyNetworkReportsAndAddsWithTheFlag would reach a later test that does not set it. That is probably fine for the report-list fixture, since its SetUp sets net explicitly, but ReportTransferTest does not.

Other places have to change the same way. These are the report-transfer tests, the helper that aims and shows a table window, the table-window benchmark, the editor's locked-cell test, the sample network-rules test and the region benchmark. Year and ConfigPath stay on shared(), so some of those functions still hold a SharedState reference. In aimTableWindow and the editor test that reference appears to be left unused once the settings move, which may draw a warning and is worth tidying.

Several inline reads of the globals also need to follow. The CellTarget built from s.DataTableName and s.CurrentInstitution, and the include list spliced into the region benchmark's SQL, must read the same test context the run used. Otherwise the baseline and the measured run would disagree.

The existing assertions are what must hold, so no new behaviour needs pinning. The list contents per mode, the net-only rows, and the titles, include lists, tables and institutions that the record lambda captures all have to come out unchanged. The one thing worth confirming is that these tests pass without writing ReportMode, NetMode, DataTableName, CurrentInstitution or IncludeList on shared().